Several drawing files each declare their own pi constant and do their own degrees-to-radians arithmetic, and they use slightly different pi values. The conversion should live in one shared place that every file uses, so the angles agree everywhere and the code stays easy to maintain.

In this file, drawPods declares a local `pi` of 3.14159265f and works out each pod angle as `(45.0f + 90.0f * k) * pi / 180.0f`. Other unit-art files do the same thing with a file-level `kPi`, and elsewhere the values differ in their last digits. The fix is to include "battle/geometry.h" and call `degreesToRadians` with the same degree expression. That keeps the pods at 45, 135, 225 and 315 degrees, and the offsets along `out` and `across` do not change. I prefer this to hoisting a shared pi constant here, because the helper says the intent directly and the same call can replace the local `polar` and `spoke` conversions in the sibling files.

The local constant goes away, so nothing else in this function can still depend on it. Because this file now includes the shared header, I should check that the header's names do not clash with anything here. A test should confirm that the conversion maps 45 degrees to about pi/4 and 90 to about pi/2, within float tolerance. The pod positions could differ only by float rounding.